Deleting a range that spans several paragraphs can crash or leave the first paragraph's runs corrupted when the start falls inside a run. The result should not depend on the compiler: the head of the first paragraph should keep exactly its runs up to the deletion point, then join the tail of the last paragraph.

In the multi-paragraph branch of TRichTextDocument::Delete, the head of paragraph A is trimmed with one erase call. Its first argument adds A.Runs.begin() to the result of SplitRun(A, O1), but C++ does not fix the order in which those two are evaluated. SplitRun can split a run, which may move the runs in A.Runs. If begin() is taken first, the iterator points into released storage and erase is undefined behaviour. It only shows up when O1 lands inside a run, and only on some compilers.

I will call SplitRun first, keep its index in Head, and then resize A.Runs to Head. That keeps exactly the runs before the split and creates no iterator that the split could invalidate. The tail of B already works this way, with Tail computed before any iterator into B.Runs. A test should delete from the middle of a run in one paragraph into a later paragraph, then check the merged text and the run formats, ideally under a sanitizer. It should also cover O1 = 0 and O1 exactly on a run boundary.